The line tracker's diagnostics test only checks one call order: the full-flag call (0x70000) first, then the lines-only call (0x20000). It never shows that a full record comes out right when a lines-only call has already written to the same diagnostic object. Its name also suggests every call records inputs, edgelets and lines, which is wrong for the lines-only flag. The test should show that each call records exactly what its flags ask for, whatever came before it.

Today the test makes a 30-wide step edgelet map and calls vfLineTracker with Params(15.0, vcDegree(0.0), 1.0, 1) and flags 0x70000. It expects one record annotated "Line Tracker" with two entries of 30 pixels each: the edgelets, then one pixel for each one-edgelet line. Then it calls with default Params() and 0x20000 and expects a second record with no annotations and one entry of a single pixel. That order checks that the lines-only record picks up no annotation from the richer record before it. It never checks the reverse: a full record appended after an unannotated, one-entry record.

I'm swapping the order. The lines-only call goes first and the full call second, both into the same vcDiagObject. Then I assert two records and check each by index. Record 0 must have empty annotations and one 1-pixel entry. Record 1 must carry the "Line Tracker" annotation and the two 30-pixel entries. Binding both to named references, lines and all, makes the expectations easier to read than repeated diagRecord(n) calls. I'm also renaming the test to DiagnosticsRecordWhatTheFlagsAsk, because the current name claims inputs and edgelets are always recorded, and the lines-only flag doesn't do that.

What the test should pin down is the per-record contents and the total count of two after both calls. That proves each call appends exactly one record and that the content of each depends only on that call's flags. Keeping the old order in a second test would add little; the new order catches the case the current test misses. The tracker itself needs no change, assuming it already behaves this way. That still needs confirming by running the test.